The regex matcher's memory of failed back-offs only comes into use after a call has backed off to 256 positions. Until then, the same (code position, line position) pair can be tried again and again, so short lines get no protection at all. The matcher should never try a failed pair twice. The tests should still cover the search without that memory, since code with back-references always runs without it.

Today RegexFailedSet counts `trials` and sets itself up only once `trialsBeforeUse`, at 256, is reached. The reasoning was that a small search costs less than setting up the set. But it means a call below that count can repeat failed pairs, and its work is only bounded by that count. I would rather have "no pair is ever tried twice" hold from the first back-off. So I set `trialsBeforeUse` to 0 and rewrite the comments on the struct and the field to say this. The mode and stamp logic should still work with a zero threshold, but that needs a look.

This turns the tests around. They used to force the set on early with 0, because short lines never reached the default. Now the default already covers that case, and what goes untested is the plain search. In both comparison harnesses I rename `eager` to `withoutSet` and set `trialsBeforeUse = ~0u`, so the threshold is never reached. They still check result, bounds and every group against the reference matcher, for StepIn, and in one of them for AdvanceIn at each offset. That keeps the path that code with back-references takes under test.